The shared test sources do not build on every platform we target. Some tests lean on POSIX-only machinery: a hook that intercepts file flushes, a shell script that pretends to be `xdg-open`, and narrow path strings handed to environment variables. The cross-platform test files should compile and pass everywhere, Windows included. Coverage that only makes sense on one platform should not break the build elsewhere.

In this file, `FlushesTheTemporaryFileBeforeTheRename` includes `platform/sync_faults.hpp` and uses `test::SyncFaults` for two checks. First, it observes that `write_atomic` flushes `update_pending.tmp` exactly once, while the old target is still in place. Second, it injects `std::errc::io_error` and expects a `SelfUpdateError::Io` with what "writing", the `.tmp` path, and the first write's contents left untouched. That fault seam is probably tied to the POSIX sync path, so this file cannot build where it does not exist. The `xdg-open` test elsewhere has the same problem: it writes a `#!/bin/sh` script and sets owner permissions. The `ScopedEnv` calls there pass `path.c_str()`, which is a wide string on Windows, so they need `test::utf8_text` instead.

I could wrap each test in a platform `#ifdef`. That would leave conditional clutter in files meant to be portable, though. Instead, I'll take the flush and fault test and its include out of this shared file. The flush ordering and error mapping are still worth pinning on the platforms that support the hook. So I still need to check whether a POSIX-only test target exists to hold them, or whether one has to be created. The remaining tests here, such as the planted-link check on the temporary file and `RemoveFileLogged`, should compile and pass unchanged on every platform.